The report's HTML builder can currently be called from anywhere in the program, even though it only exists to feed the PDF export. It should be private to the report code, so that the only public way to get a check report is the PDF output.

Right now CheckReportHtml is defined after the anonymous namespace closes, next to CheckReportPdf, so it has external linkage. Helpers like Word, Header, VerdictBand, UnitTable, LineFiguresTable, Signatures and PaperFor are already file-local. CheckReportPdf probably renders this HTML through a QTextDocument, which is most likely its only real caller. Leaving the builder public invites callers to depend on markup that is only an internal rendering step. The file already has an anonymous namespace, so I'll close it after CheckReportHtml rather than mark the function static. That matches how the other helpers are hidden, and CheckReportPdf still sees the function because it follows in the same file. I'll also add a short comment saying the output is HTML for QTextDocument, with all outside text escaped.

Other files need a look. If a header still declares CheckReportHtml at namespace scope, that declaration has to go, or it will clash with the new internal definition. Any other source or test that calls CheckReportHtml directly will stop linking and must switch to CheckReportPdf. A test should check that CheckReportPdf still returns a non-empty PDF with the translated title and the unit and figure tables. That shows the HTML path works without touching the builder from outside.